Across the kit and feature views, many places build a vertical layout that has zero margins and a set spacing, and each writes out the same three lines. The repetition is noisy and lets small differences creep in. One shared, clearly named way to make such a column is wanted, with the look of every screen left unchanged.

In this file, documentPage creates a QVBoxLayout on m_document, zeroes its contents margins and sets spacing to kContextSpacing before adding the header layout and m_body. The same construct-then-zero-margins-then-set-spacing sequence appears in the contract sheets, the editor sheet column, the governed-task freshContent helper, the profile editor, the DLP review panel and more. Apart from the parent, only the spacing value differs: 0, 6, kSpace5, kSpace14, kContextSpacing or the spacing parameter passed into freshContent. I am adding a small kit header, EnterpriseFlushLayout.h, with a flushColumn(parent, spacing) helper. It does the same steps and returns the QVBoxLayout so callers can keep adding to it. That is more useful than a QVBoxLayout subclass or a shared style, because callers keep the plain type and nothing else about the layout changes.

Each call site must keep its exact spacing argument. Each file needs the new include. The layout must still be installed on the same parent widget. A test should check that the returned layout is m_document's layout, has zero margins on all four sides, and has spacing equal to the value passed in, including 0. Other files that still build flush columns by hand probably need a look.